After the chamber's 3D model is saved, the confirmation message gives the centre line's inlet and outlet as bare tuples like "(0, 0, 0)". Outlet coordinates that may have decimal commas become hard to read in that form. The message should name the inlet as the origin and label the outlet's X, Y and Z values.

In chooseModelFolder the confirmation message has one item for the mesh file and one for the centre-line file, kCentreLineFileName. The second item says the polyline runs from the inlet "(0, 0, 0)" to the outlet "(%2, %3, %4)". Those three values come from twoDecimals(outlet.x/y/z). The text is Italian, so twoDecimals probably formats with a decimal comma, though I still need to check that. If it does, the tuple turns into something like "(12,50, 3,00, 40,25)", where the commas that separate values look the same as the decimal commas. Even with a point separator, an unlabelled triple does not say which value is which axis.

I considered switching to a different separator, such as semicolons. Labelling each axis is clearer and does not depend on the locale, so I'll reword it to "dall'ingresso, l'origine, all'uscita, a X %2, Y %3, Z %4". The argument order stays the same. Because the tr source string changes, existing translation entries for it probably need updating. A test should check that the message labels each outlet coordinate with its axis and no longer uses the parenthesised tuple.